The counters window tells the operator when a running counter stops answering, but it gives no sign when a counter counts above its limit or sends garbled replies. The operator should see these conditions on the counter's row, with the time each began, so that bad data is noticed during the run.

Right now the only stretch RunReportState carries is silentSince. The run control already gets fault reports, and it looks like OverLimit, Garbled and their matching Ended reports are coming. Nothing keeps those stretches, though, so the row cannot show them. I'll add overLimitSince and garbledSince to RunReportState, next to silentSince, and widen the comment on the state field to list "OVER LIMIT" and "GARBLED". Following the silent case keeps one pattern: the slot holds the first second, the window copies it into the report state, and counterRow builds the text. I'd rather do that than fold everything into one generic fault field.

A few other places need changes too. CounterSlot needs the same two fields. onCounterFault must set them and reset them. onEnded must clear them. refreshSlot copies them over, and SlotStatus appends them to its status text. Only one state fits in the row, so the order matters: not answering comes first, then over limit, then garbled, and each applies only while RUNNING. Tests should check that ordering, the tooltip text, and that the state clears on the Ended reports and when the run ends.